The growable record container behind every document list and the translation table still has opaque names: TDynaArray, a dyna namespace, and fields like outeraobj, poi and aobj. Give it a descriptive name and readable members, and keep its behaviour unchanged, so the container is easier to understand and maintain.

Today FormDocument::AttachField and AttachFields point each array's cursor at the document's own pointer variables. They do this by assigning the public outeraobj member directly, once per array. The pictures array uses abild, the variants use avariante, each row's cells use aprop, and the field list uses aprod. When detaching they set the same pointer to nullptr. The container is being renamed to RecordArray, and its internals get clearer names: cursorVariable, data, current, currentIndex and blockBytes. So these call sites have to change. Probably the clean way is a SetCursorVariable setter rather than keeping a public field under a new name. That way callers stop reaching into the class, and they only say where the cursor is published. The nullptr case for detaching has to keep working.

Everything else that names the type follows the same rename. That covers the record struct fields, FieldArray, the kats member, TranslationTable, ProjectReader::Reserve, the writer and the take helpers. The header include and the record_array namespace move too, including the allocator hooks the memory tests install. Existing tests should pass unchanged apart from the names. Attach and detach should still leave the cursor variables set to the document's pointers or to nullptr.